If the user quits while a repository creation is still running, the stop can leave this destination's repository password saved in the keyring with no repository behind it. The cleanup after a failure passes the same stop, so it may never run. A stopped creation should still take back a password it already saved, without prompting anyone and without exceeding Quit's time bound.

Today finish saves the password through setSecret, then resolves a reference and runs initializeRepository. When anything throws, it calls deleteAllSecrets with the same allowance and stopToken. The callers are starting to hand finish a real stop token. That token fires when a creation is still waiting a grace period after Quit. Once it fires, the cleanup receives a token that has already been requested, so it probably gives up before deleting. The saved password then stays behind for a repository that was never created. I add a flag that is set once setSecret returns. If the flag is set and the stop was requested, I delete with UnlockAllowance::none() and no stop token. Nobody is asked to unlock, and the call relies on the keyring's own deadlines. Every other failure keeps the old call.

Why not always drop the token? A failure that happens before the save, or with no stop at all, has no reason to ignore the stop or to give up the once-allowance. The comment also says a save that the stop interrupted removes itself, and that still needs a look in the credential store. Tests should cover two cases. First, a stop during init leaves no secrets for repository.id and prompts no one. Second, a stop before the save behaves exactly as it does today.